Two table models keep their own copy of the same bookkeeping for rows that had traffic recently. Each has a list of row numbers, a per-row "already listed" flag, a function that adds a row once, and a refresh loop that keeps or drops rows. Both copies must stay in step, and they already differ in small ways. The goal is one shared piece that both models use, with no change in behaviour.

ViewTableModel keeps rateRows as a vector of row numbers and rateListed as a vector of flags indexed by row. noteRecentlyActive grows rateListed when needed, skips a row that is already flagged, and otherwise flags the row and appends it. refreshRates emits dataChanged for the rate column of each listed row. It keeps a row only if activityOf(row).rate.latestSecond() >= now - 2, clears the flag of each row it drops, and swaps in the kept list. resetAround drops both vectors. PacketTableModel does the same thing with listedForRates and listForRates. It sizes the flags next to shownRates instead of growing them on demand, and it compacts the list in place. I will move this into a RecentRows type in conversations/recentrows.h. It gets note(row), clear(), and refresh(callback), where the callback does the per-row work and returns whether the row stays.

A callback suits this well. Each model's refresh logic differs, but the keep-or-drop handling of the list and the flags is the same in both. The tricky parts are that note must grow the flags when a row is past the end, as ViewTableModel's version does today. Refresh must clear the flag of every dropped row, or that row can never be listed again. After clear, the flags must really be empty. Both headers include the new file and lose the old members and helper declarations. PacketTableModel::clear also clears listedForRates, so I should check whether it needs to clear rateRows. Tests should cover these cases: noting a row twice lists it once, a row that is dropped can be noted again, noting a row far past the current size works, and clear empties everything.